Merged cells fall apart once rows are hidden, inserted or moved above them. Asking a covered cell for its base cell, span or extent returns the owner's old position, so painting, selection and hit tests land on the wrong cell. Separately, a cell scrolled out of view reports a non-empty rectangle, so callers that treat an empty rectangle as "not visible" paint background over it or hit-test it. And with hidden columns left of the cursor, Space or Enter on a check-box cell tests a neighbouring column. Merges, visibility and keyboard toggling should all follow the cell the user actually sees.

Today BaseCell, CellSpan and CellExt all ask the cell's properties for GetBaseCell, an absolute owner position recorded when the merge was made. Nothing refreshes that position when rows are hidden, inserted or moved above the block, so a covered cell keeps pointing at where its base used to be. CellSpan then reads the span from whatever cell sits there, and CellExt does its arithmetic from the wrong corner. For a covered cell the properties also hold CellSpanX and CellSpanY as its offset back to the base, and that offset does not change when the whole block moves. So I derive the base from the asked position: for a non-base cell with both spans set I take c minus CellSpanX and r minus CellSpanY. A base cell, or a cell with a span of -1, is its own base. I could instead rewrite every stored owner position in each insert, hide and move path, but that touches many operations and is easy to miss in one of them. The offset is already stored on each cell.

CellRect widens the platform rectangle to the full column width and row height so painting gets whole cells. It does this even when the platform returns an empty rectangle for an off-screen cell, which turns "not visible" into a real-looking rectangle at the origin. I return the empty rectangle untouched before widening it.

The keyboard hook in the string grid has the same kind of bug with columns. Cell objects live in real columns, but IsCheckOrButtonCell and HasCheckBox are called with the visible Col(). Those calls should take RealColIndex(Col()), the column already used for QueryCellEditable and the toggle. Tests should merge a block, insert or hide a row above it, and check BaseCell, CellSpan and CellExt from a covered cell. They should check that CellRect of a cell scrolled out of view is empty. They should also check that Space toggles the correct check box when a column to its left is hidden.